The access point table keeps only the basic record for each slot. Anything else the logs report about an access point is dropped during import. We need each slot to be able to carry that extra observed data alongside its record. When nothing was observed, the slot should read back as empty. Clearing the table must discard this data along with the records.

Today APList holds AccessPoint records in m_slots, where index 0 is unused. append(record) writes into slot NextAP and advances it, and it throws AppError when the table is full. clear() resets the used slots, the count and the hash indexes. There is nowhere to keep per-slot log detail beyond the record itself. I could widen AccessPoint, but that type is shared and is compared and indexed by MAC and SSID. A separate parallel vector of Observation keeps the record type unchanged. That vector grows only as far as the highest slot that has been given an observation, so tables that never set one allocate nothing extra.

The reader returns a static empty observation for slot 0, negative slots and slots beyond the vector, so callers never need to check first. The writer throws SubscriptOutOfRange when the slot is outside 1..Capacity. The combined append captures the slot before calling append(record). That call throws when the table is full, so no observation gets stored for a failed append. clear() must also empty m_observations. Tests should cover these points: the empty result for an untouched slot, a round trip through append, the out-of-range throw, and a cleared table reading back empty. Import callers probably still need to be updated to pass observations.